The design document class has grown into a catch-all. Besides the design itself it carries the whole view-control surface (scale, scrolling, the zoom commands, centring, the status line's info text and ruler, the pane flags) and the entire copper-plane toolset (current plane, adding, deleting, selecting and moving planes, refilling, outline editing, drawing), and it is itself the interface the plane fill talks to. Its header is hard to read, and every caller reaches everything through it. View handling and plane handling should each be a separate, self-contained part of the document that callers use directly, with behaviour unchanged.

Today CWevraDoc inherits CPlaneBuildDocument next to its other interface bases. It declares dozens of plane members, documented as living in CWevraDocPlanes.cpp, plus the plane-fill hooks GetNet, GetPlaneCount, GetPlane, GetTextCount, GetText, ClearReportLines, SetStatusBarText and RedrawBoard. For the view it has SetScale, ScrollBy, ScrollToOrigin, the ZoomAll/Height/Width/Design/Window/In/Out family, CenterOn, GetBoardExtent and SetOffset, plus private helpers Views(), GetClientPixels, ScrollTo and FitInView. It also has thin getters and setters over m_view for the info text, ruler origin and lock, zoom rectangle, zoom-window flag and pane flags. m_view is already a CViewState member, but it is passive state. The document does all the work on it and also keeps the raw m_views window pointer. The same is true of the plane state m_planeUnderEdit and m_refilling.

I want two parts that callers can use directly. CViewState becomes active. It is built from m_settings and m_edit, plus a callback that calls SetModified, so it can own the scale, offset and zoom logic and mark the design dirty the way the document did. SetViews becomes a one-line forward to its SetWindows. The member order matters here: m_settings and m_edit are declared before m_view, so the references it takes are already constructed. A new CDocumentPlanes derives from CPlaneBuildDocument, holds a reference to the document, and takes over every plane operation together with the edit buffer, the refill guard, PlaneName, AppendNewPlane and DeletePlane. DeletePlane becomes public there. It is declared last in the class, where m_views used to sit, so the whole document exists before it. The document then exposes View() and Planes(), each in const and non-const form.

I considered simply splitting the plane code into another source file while leaving the declarations on CWevraDoc. That keeps the bloated interface, and it keeps the document as the CPlaneBuildDocument the fill sees, which is the real coupling I want gone. Dropping that base means GetNet, ClearReportLines (which also clears the DRC errors) and SetStatusBarText leave the document. They probably become overrides in CDocumentPlanes that delegate back. GetTextCount, GetText and RedrawBoard remain, now grouped under what the collections ask of the design. GetPlaneCount and GetPlane stay as plain accessors, and I add a const GetPlanes, because the planes themselves remain the design's collection. The planes part reads them through the document.

GetScale and GetViewOffset stay overrides on the document for the collections' drawing. They move out of line, presumably to read from the view part rather than straight from m_settings. I need to confirm that CViewState still reads and writes m_settings.scale and offset, so that saving and loading keep working. ClampCurrentItems stays in the document and still bounds the plane index after undo and redo. I should check it does not depend on anything that moved.

Every caller has to be rewritten: CViewDispatch goes through View() for the ruler and zoom window and through Planes() for plane clicks. The same applies to menus, key handlers, the DOS import path and anything calling RefillAll after edits, and the compiler will find those. The class comment should say which parts are their own doors and which are plain state.

Tests should pin behaviour, not structure. Zoom and scroll should give the same scale and offset as before, and a scale change should still mark the document modified through the callback. RefillAll and RefillLayer should still ignore re-entry. Deleting the current plane should move to the next plane or the new last one. SetCurrentPlane with no planes left should switch to the idle mode. A fill should still clear the report lines.